The shared frame area keeps its own private loop for writing a buffer fully at an offset, while the file-space code that pre-fills files with zeros keeps a near-identical one. Two copies of this EINTR- and short-write-aware logic can drift apart. One shared routine for "write all of these bytes at this offset, never through a mapping" is wanted, so both places behave identically.

Here, writeFully loops on pwrite. It retries on EINTR, advances the pointer, count and offset after a partial write, and fails when a write returns zero or a negative value. writeField and the pixel write in SharedFrameArea::write both go through it. reserveByWritingZeros in the FileSpace code runs the same loop over a buffer of zeros, keeping its own running total. I'll add a FileSpace::writeAt with writeFully's exact semantics and declare it in the FileSpace header, with the note that writing never goes through a mapping, so a file cut short by another program fails the write instead of raising SIGBUS. reserveByWritingZeros then becomes a loop of chunked writeAt calls. Here I drop writeFully and point writeField and the pixel copy at FileSpace::writeAt. I'll keep a shorter comment saying why writes avoid the mapping.

The zero-fill now steps by the buffer size per call, because writeAt finishes each chunk or returns false. The only observable change is that a short write there is now resumed inside writeAt rather than by the outer loop. A test should check that writeAt writes every byte at the given offset across multiple chunks, that it fails on a bad descriptor, and that the frame and reservation paths still produce the same file contents.